When an LV2 host moves a control port, the plugin should apply the new value in that same block without allocating. Out-of-range values should be clamped to the parameter's range, and NaN or other non-finite values should leave the parameter unchanged. This matters because the run callback is real-time.

The LV2 input tests already check that MIDI answers survive a flood without allocation, using runCounted with a HeapCalls counter. Nothing yet pins down how the control ports the host sets through host.parameterPorts reach the parameters. I want the run path to read each port every block and write it into the matching parameter (enable, level, drive, hpf, key) with no heap use. A value above the range, such as 1.5 on drive, should clamp to 1.0. A quiet NaN on hpf should be skipped so that hpf keeps its prior value, which the test expects to be 0.0. In-range values such as 0.7 and 0.364 should pass through unchanged. I'd rather skip a non-finite value than clamp it, because clamping a NaN gives an arbitrary endpoint.

The port handling in the run code probably needs a look, and I need to make sure that going through values() reflects the state set in that same block. The test runs an empty Sequence with ampleRoom and jalvMisalignment. It asserts zero allocations, then compares every parameter within 1e-6, so float rounding won't fail it.